The batch total reads the sale table's option columns by building their names ("Option1", "Option2", …) by hand. Other sale code does the same in its own way. I want every sale row read in one typed way, so column names and empty cells are handled the same everywhere.

Today BatchOf looks up the column index of each "Option" + number in cdsVente. For every record it reads each box with ValueAs<bool> and gives the ticked flags to OptionCost::TickedTotal. It then converts the result with StrToCurr before adding it to batch.options. The photo check, LoadSale and SaveSale each have their own name-built lookups too. So a renamed column or an empty cell can behave differently from one place to another. I am moving all of these onto the shared row reader in tables/Rows.h. Here that means calling ReadSale for each position and taking sale.option[box].value_or(false), so an empty option cell counts as unticked.

The loop index becomes position, so the name sale is free for the row. The result is now added to batch.options directly, which needs TickedTotal to return a currency value and not a string. I still need to check that signature and its other callers, such as LoadSale's cout. A test should pin three things: an empty table gives zero options, null option cells count as unticked, and the total equals the sum of the ticked boxes' costs across rows.